Two checks in the test suite are weaker than they should be. After a transfer is taken back, the test confirms that dora's first driver is restored but says nothing about her price, which should again be the total of her picks. Also, a hand edit to the Results table is never checked for success. Both should fail loudly when something goes wrong.

After the transfer is reverted, the test finds dora's entry with std::find_if over the records read from entries() and compares only Driver1Index to 4. Rolling back a transfer should also restore the entry's Price to the sum of her picks, and nothing checks that, so a regression there would slip through. The hiscore row check that follows covers points, not price. I'll bind the find_if result to a named variable so I can check two fields, and use a single QVERIFY requiring Driver1Index == 4 and Price == 25.5f. Comparing the float exactly seems fine because 25.5 is exactly representable, though that assumes the price is built from halves. One catch is that the iterator is dereferenced without checking it against end(). The old code had the same gap, but an assertion that dora was found would be cleaner.

In the results test, setData on the Results table's model returns a bool that is currently ignored. If the edit is rejected, the later dialog flow would run on the wrong data and fail somewhere confusing. Wrapping the call in QVERIFY makes a rejected edit fail right at that line.